The test suites each carry their own helper for reading a whole file, and some also have one for writing a whole file. The copies use different names and behave differently. One shared read and one shared write, living in the test harness, would keep the tests consistent. A write should say whether all of the text landed.

Right now one test header has an inline `read_file` built on open/read with O_CLOEXEC. The portctl tests define `slurp` and `write_file` with iostreams. The conf-load tests have `slurp` and `spit`, and a resource-measuring test has its own `slurp` over /proc files. The stream-based writers return nothing, so a short or failed write goes unnoticed and only shows up later as a confusing comparison failure. I'll move the fd-based reader into the harness namespace as-is. That one never throws and returns an empty string when the file can't be opened, which suits /proc reads. Next to it I'll add a writer that opens with O_TRUNC|O_CREAT at mode 0644, loops over partial writes, stops on a non-positive return, and reports true only when every byte went out.

After that, the harness header declares both functions. The old inline copy becomes a using-declaration, and the call sites switch from `slurp`/`spit` to the shared names, either through using-declarations or by qualifying them. Those sites may then no longer need their stream headers, which is worth checking. A test could pin down a round trip, including text with embedded NUL bytes. It could also check that reading a missing path gives an empty string and that writing into a nonexistent directory returns false.